ParseFraction accepts quantities that nobody types, such as "1e30", "1/2e1" and probably "inf" or "0x10", because each part goes straight to the general number reader. A typed quantity should be a plain number, a fraction or a mixed number. That means an optional sign, digits and at most one decimal character. Anything else should raise EConvertError, just like any other malformed input.

Today the `number` lambda in ParseFraction rejects only a token that is a lone space or a lone slash, then hands the token to ParseNumber. ParseNumber also reads stored texts, and those use exponent form, so it accepts "1e30", "2.5e-1" and possibly other spellings such as "inf" or "0x10". As a result, "1 1e2/3" counts as a mixed number. I don't want to tighten ParseNumber, because stored values depend on it. The check belongs in ParseFraction, before the call.

I'll add a small predicate, IsWrittenOut. It strips one leading '+' or '-', then requires that every remaining character be a digit or a single '.' or floatingChar, with at least one digit overall. Accepting '.' even when the user's character is ',' is deliberate. That makes "12345." and ",25" valid and rejects "+-1", "." and "1,5,". Space and slash tokens fail the predicate too, so the old check is covered. The header comment on ParseFraction needs to mention the new rule. A test should pin down the rejected exponent, hex, infinity and double-point forms, with ',' as the user's character, plus the accepted trailing-point, leading-point and signed mixed cases.